The register view and the memory view each carry their own private snprintf-based formatting helper for turning values into uppercase hex text: two-digit bytes, four-digit addresses and PC, and single-digit column headers. The copies are identical and invite drift, so a width or case change in one view could silently diverge from the other. The views should instead use one shared way to produce fixed-width uppercase hex strings. What each view displays must stay exactly the same: captions, address columns, byte cells and change lists.

Right now the register view model defines an anonymous-namespace Format that calls std::snprintf into a 16-byte buffer with a printf format string. It uses "%.2X" for the register-name suffix on cell names, "%.4X" for the PC caption, and picks "%.4X" or "%.2X" depending on def.IsPair. The memory view model has the same helper. It also uses "%X" for the column header digit. Both copies need <cstdio> only for this.

I plan to move both views onto a shared hex-text header with Hex2 and Hex4 helpers and drop the local Format and the <cstdio> include. Picking between Hex4 and Hex2 on IsPair reads more directly than choosing a format string. Keeping a generic format-string helper in a common header would also work, but it would keep the stringly-typed formats and the fixed buffer. I'll have to confirm that Hex2 and Hex4 produce uppercase, zero-padded output of exactly 2 and 4 digits, the same as "%.2X" and "%.4X", or the cell names like "B" + name + suffix would change. I also need to check what they do with values wider than their width. The PC and 16-bit pair values fit in four digits, but the memory view's rowOffset + 0x80 is a uint32_t, and I'm not sure it stays within four digits for every space. The memory column header needs a single digit. Taking Hex2(column - 1) and dropping the first character gives the same result as "%X" for columns 0 to 15.

Tests should pin the register cell names (for example a suffix of "0A" for index 10), the PC caption padded to four digits, and pair versus single register captions. For the memory view they should cover the header digits 0 through F, the address column including the SFR offset, the byte cells, and the RowChanges text.